Uploading files through the intake command runs on the single ordered command thread. A large copy can take minutes and stalls every later call from the window until it finishes. The upload should still see the writes made before it and act as the current user, without holding up calls behind it.

Today intake_upload_paths is registered as a plain sync command. The dispatcher runs submitted sync commands one at a time, in order, on its one command thread. So while upload_paths copies the sources, every call queued after it waits, and the app appears frozen. Making it async would free the queue. But then it would lose its place in the order, so it might miss a client created by the call just before it, or run after a sign-out. The registry now has a waits_outside() mark for exactly this case. The command takes its turn in the ordered queue, picking up the signed-in user and earlier writes, and then runs on the worker pool. I am adding that mark to this registration, next to OCR, the invite and the notify mail.

Nothing else needs to change in this file. A test should check three things. The upload reads a write from the call before it. A later sync call answers while the copy is still running. A sign-out submitted after the upload does not change which user the upload acts as.